Building an agglomeration on a large matrix spends its first stretch rescanning every row for its first minimum, and it does this on one thread. On big inputs that start-up cost is noticeable. The initial row scan should be shared between two threads once the matrix is large. The closest pairs that come out of the search must stay exactly the same as a full scan finds them.

Today the constructor calls RescanRow for every k from 0 to n_ one after the other, and only then RefreshBlocks. The joins can already be split onto the helper past kSharedJoinFrom, so the same threshold and helper_.RunAlongside fit here too. Row k covers the objects after it, so rows get shorter further down. Splitting the rows by count would overload the thread that takes the upper rows. About the first 29 % of rows (1 − 1/√2) hold half the entries, so I split there. I round the split down to a multiple of kRowBlock so that no block is filled by both threads. Below the threshold the scan stays serial.

The existing recurrence test uses n = 700 to reach the shared-join path, and it probably reaches this shared path too. It only checks distances, though. It does not check that FindClosest still matches the full scan. I'll add a ScanAll comparison of p.i and p.j for the first few steps and every 50th step after that. A wrong first minimum near the split would then fail the test.